When a registration save is refused, the error page shows a message quoting what the user typed and what is already stored, such as another row's athlete name. That text is currently treated as markup. It should appear literally, exactly as typed.

Today SaveRegistration has a `refuse` lambda. It rolls back the MeetWriteLock and hands `message` straight to page::WriteErrorPage. The refusal messages built further down interpolate user input and stored values, athlete names from other rows among them. Because WriteErrorPage probably treats its message argument as HTML, any angle brackets or ampersands in those names get interpreted by the browser instead of displayed. The team-name check elsewhere has the same pattern: it splices the trimmed piece into a longer message.

I could escape each interpolated value at every call site that builds a refusal. But all refusals in this function pass through `refuse`, and no message there is meant to carry markup. Escaping the whole message once in the lambda covers every case, including ones added later. So I include arenix/page/encode.h and wrap the message in page::HtmlEscape. I also add a comment explaining that the message is text.

In CheckTeamNames the surrounding message is fixed, so escaping only the piece is enough. It also leaves the literal brackets alone. A test should refuse a save whose conflicting name contains `<`, `>` or `&` and check that the page shows those characters escaped, not as raw markup.